Log messages are decoded from UTF-8 into UTF-16 text as they are queued, and then bound to SQLite as UTF-16. Some messages are then stored wrongly: a leading U+FEFF or U+FFFE is taken for a byte order mark, and the memory estimate assumes UTF-16. Queued records should keep the exact UTF-8 bytes that will be stored, so that hostile or unusual input round-trips faithfully.

Today RecordQueue::push runs QString::fromUtf8 on msg before taking the lock, and LogQueueEntry holds a QString. entryBytes counts 80 plus two bytes per QChar. Statement::bind hands that QString to sqlite3_bind_text16. SQLite reads a leading U+FEFF or U+FFFE of UTF-16 text as a byte order mark. It drops the mark, and for U+FFFE it reads the rest byte-swapped. Rather than special-casing those characters in the UTF-16 path, I keep the record as a QByteArray from the start. It is produced by storedUtf8, a shared helper in a Utf8Text header that fixes the bytes to store. That also makes the queued form match what the spill journal and database hold.

LogQueueEntry's constructor and message member become QByteArray. entryBytes drops the factor of two, since the size is now bytes. The comment on push points to storedUtf8. The QString bind has to go through toUtf8 as well. Tests should store hostile inputs: a leading and an inner byte order mark, overlong forms, values beyond U+10FFFF, the highest code point, and noncharacters. They should compare the raw stored bytes by reading the message CAST AS BLOB, because reading it back as text could let SQLite replace U+FFFE and U+FFFF.